The source formatting across the project is inconsistent. Include lists are partly out of alphabetical order; for example, Location.h and Transition.h sit ahead of EnumerationDomainElement.h in the NameService tests. Long statements and parameter lists are wrapped at different widths in different files. Some files put two spaces before a trailing comment and others one. Some function bodies open their brace on a new line. I want the whole tree to follow a single mechanically applied style, so that reviews and diffs show real changes rather than whitespace noise. The behaviour of all code and tests must stay exactly the same.

The NameService test file currently lists its includes in a hand-made order. Location.h and Transition.h come before EnumerationDomainElement.h. One variable declaration wraps early, and the table of search cases aligns its trailing comments by hand. The closing namespace comment uses two spaces before the slashes. The other files have the same drift. The model factory puts single-statement if and for bodies on the same line. The run initializer and the model file tests open brace blocks on their own line. The wrapping is narrower than elsewhere. None of this is a functional problem. The cost is that every hand edit re-wraps differently and pollutes diffs.

Fixing one file by hand would only add another flavour. So I am running the formatter over every affected file in one pass, with a single configuration. That configuration sorts includes alphabetically and puts one space before trailing comments. It attaches opening braces to the declaration, moves single-statement bodies onto their own line and uses a wider column limit. Formatting all files at once keeps the churn to one change, so blame and later reviews stay readable.

One edge case needs a look. In the search-case table, the formatter's aligned-initializer handling packs the {"level", true, ...} and {"Tank.level", ...} entries onto one line. That looks odd but changes nothing semantically. I could later add a comment or a formatter guard to keep one case per line. The sorted includes could in principle expose a header that relies on an earlier include, so every touched file must still compile. No new test is needed. The existing NameService, factory, initializer and model-file tests should pass unchanged, and that confirms the reformat is behaviour-neutral.